The statistics window has two "Drucken" buttons in its tool panel: the report window's general one and a second one of its own. They do not behave the same, which confuses users. The window's "Drucken" should print exactly the rows shown on screen, on portrait paper. "Als PDF speichern" should also work properly. For the current page it should write those same rows on a portrait sheet. For the whole report it should produce the statistics PDF. An empty selection should be refused with "Keine Werte für Statistik ausgewählt !" instead of producing an empty sheet.

Today TFo_Stat builds its own Bt_Drucken in the tool panel and wires it to Bt_DruckenClick. That slot sets m_druckErste to the first row of the screen page and calls drucken(Druck::Aktuell, 1). The panel already carries the base window's "btDrucken". The base class is being reworked so that its print() prints the page on screen through a virtual printCurrentPage. It also gets a virtual savePdf, a virtual sheetPaper, and a printingCurrentPage() flag that drawPage can read. So the statistics window now shows a duplicate button, and the generic path would draw the wrong rows. In drawPage, printing switches on m_druck, and that still says Druck::Bildseiten unless drucken has changed it.

I don't want to keep two buttons and hide one. Instead I look up the panel's own button by its object name, "btDrucken", and keep Bt_Drucken as a pointer to it. I drop the separate widget and its connection, so the base print() drives it. For drawPage to follow the screen, I check printing && printingCurrentPage(). In that case I switch the local art to Druck::Aktuell and set m_druckErste from bildzeilen().first. Doing it inside drawPage means any base-class path that prints the current page gets the right rows without the base knowing about statistics.

The statistics are laid out for portrait paper, while the printer is otherwise used in landscape. I override printCurrentPage to refuse an empty m_e.zeilen with the German message. If the device is a QPrinter, I set Portrait, delegate to ReportWindowBase::printCurrentPage, then put Landscape back. The dynamic_cast matters because the device may be something other than a QPrinter, and then the orientation is simply not touched. Restoring Landscape unconditionally assumes that is what the window uses elsewhere, which I should still confirm.

For savePdf, the whole report goes through the existing statistikPdf with the results, the catalogue, the settings and m_anlagenZeile. I don't push it through the generic page renderer, which knows nothing of the print row layout. For the current page I build a PdfJob myself with kPortraitPaper, the report name, the face name and m_einst.druckgroesse as font size. I set m_druck to Druck::Aktuell and m_druckErste from the screen rows, write one page that draws currentPage() with printing true, and reset m_druck to Druck::Bildseiten afterwards. That reset has to happen whatever writePdf returns, and it does, since the error is only returned after the reset. I also add printPageCount(), returning at least 1 from statistikDruckseiten over the print row count. That is probably what the base's new "Alles drucken" uses to bound the page range, so the header needs declarations for these overrides.

Bt_DruckenClick stays for any remaining callers, but it now routes through printCurrentPage(printer()). Any error goes to MeldungInfo and to a warning prompt titled with reportName(), instead of calling drucken directly. Two new includes are needed: reports/period/periodpdf.h for statistikPdf and output/pdfoutput.h for PdfJob and writePdf. I still need to check how the base's savePdf and printCurrentPage set the current-only flag, so that drawPage sees it during printing.

Tests should pin down several things. The tool panel has a single "Drucken" button. Printing the current page draws the rows starting at bildzeilen().first on a portrait page and leaves the printer in landscape afterwards. A current-page PDF has one page with those rows. A whole-report PDF matches statistikPdf's output. An empty selection returns the "Keine Werte" text from both paths without writing anything.